The reference picker's column headers show raw field names such as cInvAddCode or cInvCCode for many columns, because only a few fields have built-in captions. The headers should use the captions that the database's column dictionary holds for the reference's query columns, falling back to the resource texts, so users see readable titles.

Today ReferenceItemModel::headerData looks up ColumnCaption on the requested section's field name every time it is called. That table knows only a fixed set of names, so fields like cInvAddCode, cInvCCode, cGroupCode and cDefWareHouse come out untranslated. It also ignores any caption a site has put in aa_columndic. The captions belong to the reference kind's dictionary key, so the client that opens the queries and holds the database should read them once. The dialog then passes them through to the model, which builds its header strings once in the constructor, not per paint. In the dialog's header I add the captions parameter before parent, with an empty default, so callers that build a dialog without captions still compile.

The test should pin down that dictionary captions win: updating cInvStd to '型号' has to show up as the header. It should also check that fields without a dictionary entry still get resource texts and that the row-id column stays hidden.